This test file carries its own private helper for counting open file descriptors by reading /proc/self/fd. Other tests probably need the same leak check. The count should come from one common test-support place, so every test measures descriptor leaks the same way and there is no duplicated code.

Right now the file defines OpenDescriptors() in its anonymous namespace. It opens /proc/self/fd with opendir, counts every entry whose name does not start with a dot, and closes the directory. The directory handle itself is open while the count runs, so it is probably counted too. That only cancels out because "before" and "after" are measured the same way. This helper is the only reason the test includes <dirent.h>. I want the helper to live in tests/support/TestHelpers.h so that other tests can share the same measurement instead of copying it.

So I delete the local helper and the dirent include and include TestHelpers.h instead. Call sites keep using the OpenDescriptors name. I still need to confirm that the shared header really declares it with the same signature and the same counting rule, including skipping the dot entries, or the leak comparisons here will drift. The header's linkage has to stay clean too: a non-inline definition in a header would clash once several tests include it. A test should pin down that the count stays unchanged across the scripted connections, including the reset case from flag bit 3.